When extractTimeAndDown fails after it has started a batch, the buttons it disabled stay greyed out and the batch still counts as open. The user cannot retry without restarting. A failure should leave the download controls usable again and close the batch.

Right now extractTimeAndDown collects the products, disables buttons 2 and 4 with setButtonEnable, starts the progress bar and sets batchOpen_ to true. It then runs the work and calls endBatchIfDone. If anything throws, the catch block only calls reportFailure. Nothing resets batchOpen_ or turns the buttons back on, so one exception leaves the UI stuck. I can't just re-enable the buttons every time an error happens. The function can throw in collectProducts or in the early checks before it touches the buttons. Turning them on at that point could enable controls that were off for some other reason.

So I'll keep a local flag, set right after the two setButtonEnable calls, and re-enable only when it is true. I'll emit through hub_->setButtonEnable, unlike the direct setButtonEnable calls earlier in this function, probably so the UI update goes through the hub's signal path. I'll clear batchOpen_ unconditionally in the catch, since setting it false again is harmless. A test should throw before and after the disable point and check that button state and batchOpen_ end up correct in both cases.